Computing almanac rows is slow because every moment recomputes the two principal Moon phases from scratch: the lunation search, the new-moon time and both phase dates and names. Those results change only every few days, yet each row pays the full cost. Repeated calculations that fall in the same lunation quarter should reuse the earlier result. Everything else must come out exactly as it does now: the phase fields in the window, the phase values left in the observation state, and a Moon's age that follows the moment being calculated.

Today `phasesAndAge` takes `YearFrac` and `LunK` from the day and sets `PhaseK` to the whole lunation `n`. It then runs `PhasePlus` and `NewFull`, and derives `MoonAge` from the window's "JulianDate" text minus the new-moon `PhaseJD`. After that it picks the starting quarter from the fraction of `LunK` and calls `showPhase` twice. Each `showPhase` recomputes `PhaseJD`, formats the date, picks an English or Russian name from "Label25", and writes "DatePhase1"/"Phase1" or "DatePhase2"/"Phase2" straight into the window. When the row calculator steps through many moments, that whole pass runs again for every one of them, even though only `MoonAge` actually changes between nearby moments.

My plan is to keep one pass on the engine, in an optional member. It records what the pass depends on: the lunation `n` and the starting quarter `first`, plus `Rad`, `TZone` (it feeds `PhaseJD` through `TZone / 24`) and whether the labels are English. When all of these match, the pass is skipped. Caching the formatted window texts alone would not be enough. Later code may read the state values the pass leaves behind, so the kept pass must also hold `PhaseK` and the other numbers it writes: `PhaseT`, `PhaseJD`, `PhaseSunM`, `PhaseMoonM`, `PhaseF`, `PhaseRev`. It must put them back exactly. I'll list those members in a table of pointers-to-member and static_assert that the table's length matches the record array, so the two can't drift apart. One subtlety is that after both `showPhase` calls, `PhaseJD` holds the second phase rather than the new moon. So I keep the new-moon JD separately, right after `NewFull`, and compute `MoonAge` from that on every call, including the wrap by 29.5306 when it comes out negative.

With this, `showPhase` should no longer write into the window. It fills the kept pass's four texts, and `phasesAndAge` then always shows them through `show(Shown::…)`. That lets the engine's narrowing of which fields are shown apply here as it does to the right-ascension and declination fields. The Julian date becomes a parameter instead of a window read inside `phasesAndAge`, and `PhaseMoon` passes `w.text("JulianDate")`. Other callers of `phasesAndAge` still need a look and must be updated the same way. The header needs the kept-pass type and the optional member, and the `Shown` enumeration needs the four phase fields if they aren't there already.

A simpler key would be the calendar day. But `first` depends on the fraction of `LunK`, so keying on `n` and `first` directly is both tighter and correct across midnight. I still need to confirm that `PhasePlus` and `NewFull` depend only on `PhaseK` and `Rad` and on nothing else in the state. If they read something more, that belongs in the key too. The language check also has to stay in the key, since "Label25" can switch between calls and change the names.

On edge cases: the first call has nothing kept and must always compute. A stale pass must be recomputed in place, fully overwriting the texts and record. `PhaseK` has to be captured after `showPhase`, because that is the value the uncached code leaves in the state.

For tests, I'd run a fresh engine and a reused engine over the same sequence of moments within a lunation quarter. The phase texts, the restored phase state values and `MoonAge` should match exactly. Changing the zone or the language between calls must produce the new texts. Crossing into the next quarter must move both phase slots forward, and `MoonAge` must keep following the Julian date even when the pass is reused.